When a station's record counter is full, the program resets it and then has to look for the last saved lines among every record the unit holds, counting records as lost if they are not found. That state lives only in memory. If the program is killed or the visit ends after the reset but before the records are saved, the next run has forgotten it. It then searches the wrong range, cannot report the lost records, and waits for the normal count limit while the unit overwrites the backlog. The save note should carry this state across restarts.

Today a SavePoint in the note is a name, a file length, a list of offsets and the saved lines. When the counter is full, the visit clears the offsets, writes that note, resets the counter, and only then tells the collector to search the whole area with a lower bound on the lost records. The bound never reaches the note. After a kill, what comes back looks like an ordinary point with no offsets. The whole-area search and the lost-record count are gone, and nothing prompts an early save. I am moving that bound into SavePoint itself as an optional lostAtLeast. The collector then picks it up in its constructor and hands it back from point() until it has placed the lines. A visit can also see from the note that a backlog waits, and save whatever the count.

In the note I write it as a trailing "area <n>" after the offsets. Old notes have no such field and must still parse, and an absent field has to reset the value rather than keep a stale one. The offset loop stops on the word "area" with the stream in a failed state, so I clear the stream before reading the word and the number. I have to check that the failed extraction leaves "area" unread. The note built from the file's last lines in resumeSaves gets an explicit nullopt.

endsAsNoted currently rejects any point whose offsets go above 1. Once lines are saved, though, they tell the place, so the check should only apply when there are no lines. Tests should round-trip a note with and without "area", read an old-format note, and run the bench with a full counter and kills, so that records overwritten before a save are reported as lost and not silently missing.